When a daemon thread holding Python references wakes during interpreter shutdown, it is ended with a forced unwind. Our destructors then drop references with no thread state and can crash the exiting process. Shutdown with such daemon threads should finish cleanly instead.

Today `Owned`'s destructor calls `Py_XDECREF` without any check. The same goes for `ErrorObject::release`, which calls `Py_CLEAR` on its three fields. During interpreter exit, CPython ends a daemon thread that tries to re-attach by calling pthread_exit. The forced unwind then runs our destructors while the thread has no thread state, so a decref there touches objects the thread no longer has any right to touch. The simplest fix is to check whether this thread is attached before the decref. If it is not, the reference is left for the dying process. That leak is harmless because the process is ending anyway.

On 3.12 and later I can ask `PyThreadState_GetUnchecked`, with a compat shim mapping it to the private getter before 3.13. On 3.11 the only option is `PyGILState_Check`, and with sub-interpreters present that call reports yes. I accept that gap and document it.

`ErrorObject` should use the same helper, and `exec_module` must stop being noexcept and rethrow `abi::__forced_unwind`. A test should start a daemon thread holding references and exit the interpreter, then assert that the process exits cleanly.